Two tests re-run themselves inside a fresh mount namespace and mount an empty tmpfs over /tmp first. When the build tree (and so the test executable) lives under /tmp, that mount probably hides the binary the re-run needs. These tests should run the same wherever the build directory is, without anyone changing how they are invoked.

Right now `InstanceLockWithTmpTaken.TheHomeFolderStandsIn` hands `rerunInNamespaces` a fixed `mount -t tmpfs -o mode=1777 zn-private-tmp /tmp` command. The updater test builds its own unshare call with the same mount string, then execs the program through `"$0"`. Neither setup knows where the running executable lives. If it sits under /tmp, the new empty tmpfs covers it, and the later exec probably cannot find it. Depending on how that failure shows up, the test either fails or gets skipped for the wrong reason.

I want the setup built in one shared place that takes the executable's path, rather than fixing two copies of the string separately. Here I resolve the path with `QFile::symLinkTarget` on /proc/self/exe. The updater test passes `QCoreApplication::applicationFilePath()`. The helper has to return one shell command that still works when the updater appends `|| exit 99; exec ...`. It also has to quote paths containing spaces. When the binary is outside /tmp, it should do no more than the plain mount. A good check is to build under /tmp and confirm both re-runs pass instead of failing or skipping.